In sanitizer builds, the syscall filter does not let AddressSanitizer make the ioctl it uses to ask whether its report may be coloured. That call should be allowed in those builds, so that a sanitizer report is not cut off by the filter. Other builds should not change.

The filter builds its allow list from tables of calls, each tagged with why it is there. Under SANITIZED, `sanitizer_calls` lists what AddressSanitizer itself needs: sigaltstack, sched_yield, getpid, gettid, tgkill, prctl, readlink and lseek. The comment says its leak check runs before the filter is installed. Before AddressSanitizer writes a report, it checks whether its output is a terminal so it can decide on colour. That check is an ioctl, which is not on the list. So whatever the filter does with a disallowed call probably happens at the moment a report is due, and the report itself is probably lost.

I add ioctl to `sanitizer_calls` with the "sanitizer" tag and extend the comment to say why it is there. It belongs in this table, inside the SANITIZED block, and not in a general list, because only sanitized builds should gain it. Turning colour off through the environment would also avoid the call, but every run would then have to carry that setting. Listing the call matches how the table already records the sanitizer's needs. A check worth running is that a sanitized build which hits an error under the filter prints its full report.